The peak report misreads peaks that no element of the sample makes. The workspace now models the detector's own fluorescence and, for X-ray excitation, tube lines scattered by the sample. Yet those peaks are still credited to a sample element or counted in the "unexplained peaks" note. Each such peak should be reported as a detector or tube artefact, with its line and whether it is an escape peak, and left out of the unexplained count. A related fault: an element whose peaks all sit under other lines can still be rated certain or probable. Without a peak of its own it should be at most possible.

Today `explain` takes the model part with the largest share in each peak's window and passes it to `assignmentOf`. It treats every line part as belonging to a sample element. A part might also be an internal fluorescence line or a Rayleigh or Compton scatter of the tube. When it is, the peak gets pinned on that element, and `seen.lines` collects it as evidence that the element is present. When no part wins, the peak counts toward the unexplained note. Both outcomes are wrong for artefacts: the detector's silicon line is not silicon in the sample, and a scattered tube line is not tube material in the sample.

So I branch on `part.source` before `assignmentOf`. A non-sample winner makes the peak Unexplained in kind, because no sample element explains it. It also gets a reason, Internal, TubeRayleigh or TubeCompton, carrying the line and an escape flag taken from `part.kind`. The text side turns that reason into wording. I keep Unexplained as the assignment kind and do not invent a new one, so code that switches on assignment kinds keeps working. The note count must then skip these peaks, so a small `artefact` predicate on the reason filters them out. The loop that adds strong secondary shares to `seen` also needs a Sample-source test. Otherwise a scattered line sharing a window could still confirm an element.

Several helpers compare parts by kind, line, second line and escape. An internal Si line and a sample Si line would match on all four. `sharesBetween` would then merge their counts, and `namingShare` would group them under one key. Both need `source` in the comparison, so the two stay apart and the right one wins the window. `windowEdge` sums absorption-edge step columns with Z < 0. If internal or scatter columns carry such steps, they would skew the edge note, so I exclude columns flagged `internal` or `scatter`. I still need to check how those flags are set on `ModelColumn`.

For confidence, an element that only ever shares its windows with stronger lines gets a high significance from the fit. That still tells us little about whether it is present. I add `ownShare`, which asks a different question. For each cluster of the element's positions, it takes a window of half a FWHM either side. In that window it measures the fraction of modelled counts that come from that element's own sample line parts, and it keeps the best fraction. An element has a peak of its own when it explains at least one listed peak and that best fraction reaches `OwnShare`. `confidenceOf` returns Possible when that is false and keeps its existing thresholds otherwise. This needs the workspace, so `describeElement` gains a `Workspace` parameter.

Edge cases: a cluster with nothing modelled is skipped, which avoids division by zero, and if every cluster is skipped the share is 0 and the element becomes possible. An element with `explains` of 0 is possible whatever its share. Escape peaks of internal lines should read as escape artefacts, not as real lines. Required elements keep the RequiredUnseen reason path unchanged.

Tests should pin several things down. A spectrum with only a detector Si peak lists that peak with the Internal reason and no Si element, and it produces no unexplained note. A tube line shows as Rayleigh or Compton. When a sample line and an internal line of the same element share a window, they are kept apart in shares. An element whose only peaks are dominated by another element's lines is capped at Possible even at high significance.